The platform File wrapper's seek takes a raw C whence integer, so every caller has to know about SEEK_SET, SEEK_CUR and SEEK_END. Any integer compiles, including a wrong one. Seek should take a typed origin so mistakes are caught at compile time and callers stay free of C stdio constants.

Right now TFileStream::Seek turns its TSeekOrigin into SEEK_SET, SEEK_CUR or SEEK_END and passes that int straight to File::seek, which hands it to lseek. The int parameter is the problem. Nothing stops a caller from passing an arbitrary number or mixing up the constants, and callers such as rewriteSharedFile end up with POSIX constants in their code. I want File to own that mapping. I'll give it a scoped SeekFrom enum with Beginning, Current and End, and have File::seek convert it to a whence value right before calling lseek. I'm keeping the existing EBADF check and the -1 return on error unchanged.

I considered keeping the int overload beside the new one. I'm against it, because it leaves the loose path open. Instead, every caller moves to the enum: TFileStream::Seek maps soBeginning, soCurrent and otherwise to the three enum values, and rewriteSharedFile passes SeekFrom::Beginning. Other callers elsewhere probably need the same edit, and the build will point them out. Tests should check that each origin lands at the expected position, including a negative offset from End, and that seeking on a closed file still returns -1.